When the reference or user database cannot be opened, the Italian message today guesses the cause from the driver's English text. Anything other than a lock becomes "not a valid database" or "not writable", so a full disk, an I/O error or a damaged file gets the wrong explanation. A reference database whose province or material tables exist but are empty is accepted, and the forms then show empty lists. The message should give the real reason in Italian and name the file. The driver's own words should still be available as separate details. Read failures later on, such as loading the province list, should be reported the same way.

Right now `leggibile` and `scrivibile` search `lastError().text()` for "locked". Any other failure gets one fixed phrase, and the driver's text is dropped, or in some paths pasted raw into the message. The English text is a poor signal. It depends on the driver's wording, and it can't tell a full disk from a corrupt file. SQLite's result code is the better key, extended codes included, since 266 is still an I/O error. So I'll map the code to an Italian reason in `motivoErrore` in the header and keep `e.text()` as details. An empty or unknown code falls back to "errore del database". A small `Guasto` struct carries both the reason and the details through the open helpers.

`apriDatabase` and `creaSchemaUtente` get an optional `dettagli` pointer defaulting to null, so existing callers still compile. The open step also checks that `prov` and `materiali` each have at least one row, and reports "la tabella … è vuota" otherwise. `erroreLettura` builds the file-naming message for later reads, and `elencoProvince` and `caricaProvincia` pass the reason and details outward. Tests should cover three cases. A database that is a folder should give the I/O or cannot-open reason. A truncated file should give the damaged-file reason. Each empty table should fail and leave both connections closed. For every driver failure the message names the file and leaves out the English text, and the details contain it.